The same art colours, such as the striped list row shades, the yellow program-number text and the blue category text, are typed as raw hex values in many widgets. They can drift apart, and a palette tweak means hunting every copy. Each shared shade should be defined once so all lists stay consistent.

SnapshotListDelegate hard-codes 0x353535 and 0x242424 for its striped rows, 0xEEC139 for the number column and 0x6098D7 for category text. PhantomProgListClass repeats exactly those values, and 0x6098D7 also turns up in the program-selection and transfer code. Nothing ties these copies together. If someone retunes the category blue in one list, the snapshot list quietly stops matching. The white program text and black selected text stay local literals in the other lists too, and the 0x7A7A7A grid line has no duplicate among the files I'm touching, so I leave them as local literals rather than invent palette entries.

The fix is to include widgets/ArtPalette.h and bind each of the four shared constants to its palette entry: kEvenRow, kOddRow, kNumberText and kCategoryText. I keep the local names because the delegate's painting code and any tests probably refer to them. The palette entries must be constexpr QRgb with the same values as before, so the rendering stays pixel-identical. A test should assert that each delegate constant still equals the old hex value.